The personal database we build ships a default error-handler scheme called "Standard", but nothing checks that its Header and Footer texts, once the stored rich text is read back as plain text, match the code the add-in actually inserts into a procedure. If the stored RTF drifts or is encoded wrongly, users get garbled or incomplete error handlers. That mapping should be verified.

The existing default-database test only looks at ErrorHandlerScheme loosely, checking that a field such as LabelNameError is non-empty. The Header and Footer columns hold RTF, so a raw string comparison would break on formatting noise and would not show what ends up in the code. The meaningful check is to run the stored value through the RTF reader in the forms layer and compare the plain text. Including that header and calling `forms::ReadRtf` on each field is better than matching fragments of RTF markup, which tests the encoding rather than the content.

The first record should be named "Standard". Its header should read back exactly as "On Error GoTo ErrHandler". The footer is longer, so I pin the parts that matter. It must start with the ExitProc label, the "Exit {MemberType}" line, a blank line and the ErrHandler label, all joined by CRLF. It must contain the message fragment that reports {ComponentName}.{MemberName} and Erl. It must end with "    Resume ExitProc", indented by four spaces and with no trailing newline. I take the last 19 characters for that end check. The placeholders must survive as literal braces, which is exactly the kind of thing an RTF round trip can damage, since braces are special in RTF. If this fails, the reader or the stored default probably needs fixing too.